The store cannot yet answer the questions a hall needs when it places people in chat rooms. A room's head count has to include only members sitting on room servers that are still beating, so a server that went quiet does not inflate the count. Halls need the live servers with the least occupied first. When a room's server dies and two halls notice at once, the room must move exactly once, with the first move standing. Leaving a room must not drop a user's presence. Name lookups ignore case. This must hold on every store backend.

The parameterised StoreOn suite already covers favourites, reports and gifts on each backend. I want one test that pins down room presence and room-server liveness end to end. After the "seed" admin command, room 1002 sits on server 1. I record three servers: 1 and 3 beating at `now`, and 2 at `now - 100`. With a cutoff of `now - 15`, server 2 counts as dead. I put Bob, Carol and Dave in presence and seat them in room 1001 on servers 1, 3 and 2. `RoomOccupancy(1001, now - 15)` must be 2, because Dave is still listed on the stale server and must not count. Bob is seated as "BOB" and later found as "bob" and "BOB", so matching on name ignores case in every backend's query, not just in memory.

`LeavePresenceRoom` for a room Bob is not in (1002) must succeed without touching his seat in 1001. Leaving 1001 brings occupancy down to 1. Bob's presence row, with user number 42, must stay, because leaving a room is not logging off. `LiveRoomServers(now - 15)` must return exactly servers 1 and 3, least occupied first: 1 now holds nobody and 3 holds Carol. Ordering by occupancy, and not by server number, is what spreads new rooms across servers. The expected order happens to match server number too, so this case alone does not tell the two orderings apart.

For the move I choose a compare-and-set, `MoveRoom(room, from, to)`, and not a plain setter. A plain setter would let a second hall that also saw server 1 die overwrite the first hall's choice. With the expected current server in the update's condition, the second call (1 to 2) finds 3 and fails. I assert that the room ends up on 3. Each backend has to implement this as a single conditional update, probably checking the number of rows it changed.